Unpacking a single file from a ZIP entry is handled by one long routine that creates the file, streams its contents, stamps its time, records it and cleans up. The "unpacking was stopped" failure is written out twice with the same text, and the "cannot be written" message is defined inside that routine, so nothing else can reuse it. I want the content streaming pulled out on its own, with each failure built in one place. Behaviour must not change: same failure kinds, paths, messages and precedence, and half-written files are still removed.

Today ZipExtraction::unpackFile does everything for one file entry. It opens a fresh file with O_EXCL and O_NOFOLLOW and defines a local cannotWrite lambda. It then runs m_reader.stream with a callback that checks m_cancelled, writes through writeAll and records errno. After the stream it turns three outcomes into an optional ZipFailure: stopped, a write error, or a failed stream. Only then does it set the time, fstat for recording, close, and unlink on failure. ZipExtraction::step builds the same Cancelled failure, with the zip path, error 0 and "the unpacking was stopped", word for word. Two copies of that message will drift apart sooner or later.

My plan has three parts. First, a small file-scope helper next to writeAll builds the Cancelled failure from a zip path, and both step and the streaming code use it. Second, the "cannot be written" failure becomes a const member that takes the entry index and the error. It needs m_reader.entries() to find the name, so a member fits better than a free function. Third, the stream call and its result handling move into a member, writeContent. It takes the index, the file descriptor and a reference to dataOffset, and returns std::nullopt on success or the failure. unpackFile then reads as: create, write content, stamp, record, close, clean up. I could have kept the lambda and only moved the stream call, but then the moved stream code could not share the message builder unless I passed the lambda in.

I want the precedence to stay exactly as it is. The old else-if chain put stopped first, then writeError, then the stream's own failure. The new version uses early returns in that same order. The callback returns false both when it stops and when a write fails, and the stream then probably reports its own failure as well. Checking our flags first keeps the more precise reason, as before. dataOffset stays a reference out-parameter, so whatever later reads it in unpackFile sees the same value it saw before.

Errno handling needs care. In the callback, errno is read right after writeAll fails, the same as now. At close, errno is passed as an argument to cannotWrite(index, errno), so it is read before the call. qt_error_string uses the value it is given, not a fresh errno. The entry name for messages comes from m_reader.entries().at(index).name, the same entry unpackFile already reads, so the wording and EntryName::forMessage formatting do not change. The cancellation message in step now carries m_reader.zipPath() through the helper, which is the same value it used before.

The header needs two private declarations: writeContent, with a short note that it streams an entry into the descriptor and returns why when the file was not written whole, and the const cannotWrite. The failed-creation message stays inline, since it is used only once. The Unpacking and OpenArchive edits going in alongside are separate changes of their own, and this file does not depend on them.

Tests should pin down the behaviour so the refactor is provably neutral. Cancelling during a large entry must yield Kind::Cancelled with the zip path and error 0, and no partial file may be left. Cancelling before a step must give the identical failure. A write failure, for example on a full or read-only target if the test setup allows it, must yield Kind::NotWritten naming the entry, and the file must be unlinked. A damaged entry must still surface the stream's own failure. Normal entries must still unpack with their DOS timestamps applied.